The snapshot tool still builds against the old X11 host helper, which is being taken apart: loading the plug-in and talking to the X server now live in a shared host kit that the editor tests and the repaint benchmark also use. The tool needs to move onto that kit and behave as before. It should take the same options, open the chosen program's editor, replay any clicks, and write the PNG. As a host it should record nothing and answer only its version. Its error messages should still say why the plug-in failed to start.

Today the tool makes an `x11host::Display` and an `x11host::Plugin`. That one class does a lot. It dlopens the library and calls `main`. It dispatches `opOpen`, the 44100 sample rate and the 512 block size. It records every request except idles, and it gives editor helpers such as `editorSize`, `openEditor`, `idle` and `closeEditor`. The display side gives `makeWindow`, `toScreen`, `capture` and the fake input that `runAsUser` drives from its own thread. That code is moving to the shared kit and the header the tool includes is going away, so the tool has to follow.

In the kit, the loaded library and the running effect are two objects. `hostkit::Plugin` owns the library and the host callback. `hostkit::Effect` wraps the record that `main` returns, and it now carries the editor calls. I build the library with `Recording::Nothing`, because the tool never looks at what the plug-in asked for. I set `answerTime = false` so the host answers its version and nothing else. I build the effect with `Start::Ready`, which probably does the same open, sample-rate and block-size steps the old constructor did. That needs checking, so the snapshot renders in the same state. `opSetProgram` and all editor calls then go through the effect.

The split changes how errors surface. Before, `plugin.error()` said "main refused" itself. Now the effect can fail while the library loaded fine. So when `plugin.ok()` is true and the effect is not, I print "main refused". Otherwise I pass on the library's own error, such as a dlopen failure or a missing `main`. The rule that a path without a slash gets a "./" prefix stays, since dlopen behaviour has not changed.

On the display side, `x11host::Display` becomes `hostkit::Screen` and `capture` becomes `grab`, with the same window, width and height. The helper that waits a few passes now also calls `display.pump()` before each `effect.idle()`. The new screen probably expects its host to drain its own connection's events, and the tool owns that connection. Each pass still sleeps 20 ms. I keep the counts as they are: 10 passes after opening and 5 after each click. Clicks still come from a separate `Screen` on a user thread, while the UI side runs `effect.idle()`, because a click can start a menu loop that only input ends. The editor tests' fixture and the benchmark make the same moves, so the three stay consistent.

To check it, run the tool against the built plug-in with and without a `--click`. It should write a picture with the editor painted and, after a click, the changed state, with no menu loop left hanging. Pointing `--so` at a missing file should print the dlopen reason. A library whose `main` returns nothing should print "main refused". Running without `DISPLAY` should still exit with the no-display message.